The player's status JSON output (the JSON form of --status) and the audio tool's JSON info output each have their own string quoting, and both copy non-ASCII bytes through untouched. A title, artist, album or file name from tags or a stream that holds invalid UTF-8 therefore produces output that is not valid JSON text. All of these outputs should share a single quoting behaviour that always emits valid UTF-8 and properly escaped control characters. Scripts reading this output can then parse it reliably.

In this file, StatusJson quotes each field with a local jsonString. That function escapes quote, backslash, \n, \r and \t, writes other bytes below 0x20 as \u00XX, and copies every remaining byte as it is. The audio tool has its own jsonString doing nearly the same work, minus the named \n/\r/\t escapes. Because neither one decodes UTF-8, a stray 0xFF or a truncated lead byte such as 0xC3 from a tag goes straight into the output and makes it invalid. DEL (0x7F) also passes through unescaped. Patching each copy separately would leave two versions that drift apart. The better fix is one helper in common/text, next to decodeUtf8 and appendUtf8. It decodes non-ASCII bytes so that bad sequences become U+FFFD, re-encodes valid code points, and escapes control characters and DEL.

Titles can be long, so I copy runs of plain printable ASCII in bulk and only decode the bytes that need attention. Here, StatusJson switches to common::jsonQuote, and the local jsonString goes away. The tool file needs the common/text.h include and its five call sites switched over. A test should pin down the empty string, quotes and backslashes, tab/newline/CR, \u0001 and \u007f, multi-byte Cyrillic and a 4-byte symbol passing through unchanged, and "\xff\xc3" turning into two replacement characters.